When the calibration table file becomes unusable while the live view is running, nobody is told. This can happen because it was rewritten badly or broke after start-up. The shutter tick, the calibration readout, the modify step and closing the items all reload the table, but the live screen keeps showing temperatures as if nothing were wrong. The operator should see a "Calibration file error!" tip on the live view when a newly unusable table is found. It should appear once for each such fault, not every second as the shutter timer fires.

Right now four places in EGraphicsViewPrivate call fpga->updateShutterTemp(true) directly: closeAllItem, calibrationHandler, the updateShutterTemp timer slot, and calcModifyHandler. The library reloads the table on each of these calls. It now also keeps a running count of unusable tables it has found, tempModel().tableFaultReports(). That count goes up once per change of a bad file, not once per reload. The view never looks at it, so a table that goes bad after start-up stays silent on screen.

I'll route all four call sites through one private helper, reloadTable(). It does the updateShutterTemp(true) call, reads the fault count, and compares it with a member m_toldTableFaults. If the count has moved, it stores the new value and shows the tip "Calibration file error!" on the live view through setTipsText and setTipsVisibled. It returns early when there is no FPGA, and skips the tip when liveView(this) gives nothing. I compare against the stored count rather than checking whether the table is sound. The sound check would fire on every tick while the file stays broken. The count only moves when the library logs a fresh fault, so it tells once per fault and tells again if the file is rewritten still bad or mended and then broken again.

The member should start in the constructor at the library's current count, not at zero. Any fault found before the view existed is probably already reported by the start-up check. Starting at zero would repeat it on the first tick. In calcModifyHandler and closeAllItem, insideShutter and startBiaoDing still run first under the FPGA guard. reloadTable then does its own lookup. The order of the calls stays the same. The header needs the declaration and the member, each with a short comment.

The library-side test already pins one log line and one counter increment per change across repeated ticks. On the view side, a test should break the table while the view is live, fire the shutter timer several times, and expect the tip to appear once. It should not reappear after being dismissed until the file changes again. It should stay hidden for a sound table and for a fault that existed before the view was built.